When the sanitizer reports a problem that comes from a plug-in's UI code in this host test, the report cannot name the UI binary: by then the library has already been unloaded. Reports need to name the plug-in's UI code so failures can be traced. Hosts keep UI binaries loaded, and the test should behave the same way.

UiBinary opens the plug-in's UI library with dlopen, looks up lv2ui_descriptor, and walks the descriptors until one matches the UI's URI. Its destructor calls dlclose on library_. When the sanitizer reports at process end, for example for leaks allocated inside the UI, the library's mappings are already gone. Frames that belong to it then symbolize as unknown addresses instead of naming the UI binary.

I am dropping the destructor so the library stays mapped until the process exits, as it would in a host. A dlopen flag that prevents unloading could also work, but leaving the handle open is simpler and closer to how hosts behave. I am updating the class comment to say why there is no dlclose, so nobody puts it back. The handle leaks on purpose, and that is harmless in a test process. I should still check whether anything else in the test closes the library. A test should confirm that sanitizer reports from UI code name the UI binary.